Saving to a name can disagree with what the system's own open of that name would do. A relative name fails when a folder above the working folder cannot be searched, although opening it from the working folder needs nothing of those folders. A link at the end of the name, sitting in a sticky folder anyone may write, is followed even when the system's link protection refuses to follow it. And when a link leads elsewhere, a failure does not say where it led. Saves should reach exactly the file the system would reach, and explain failures in those terms.

Today `TextFile::resolved` walks the name one component at a time with `openat` from a handle on the folder it stands in, following links from where they really sit. It hands back only a string. For a relative name that string starts from `getcwd`, and the walk's starting folder is `AT_FDCWD` rather than a real handle. `QSaveFile` then reopens that absolute string and renames on it. So the save needs search permission on every folder above the working folder. The system's own relative open needs none of that. A user who sits in a folder whose parents are locked is told the save failed, though an ordinary open would succeed.

I want the walk's result to keep a handle, not just a name. I'll return a `Target` that owns the open folder descriptor, its real name for messages, the leaf, and whether links were followed. The relative case will open "." with `O_PATH` before calling `getcwd`, so `Folder` has to start at -1 and gain a way to hand its descriptor over. For `QSaveFile` to use the held folder, I'll give it `/proc/self/fd/N/leaf`. The file is opened and renamed through that path, so no folder above is searched. I only trust that path after a `stat` through it lands on the same device and inode as `fstat` on the descriptor. Otherwise `openName` falls back to the plain name. Passing a bare descriptor is not an option here, because `QSaveFile` takes a name. Because `Target` owns a descriptor, it needs move-only semantics and must close the descriptor when destroyed.

The second gap is `protected_symlinks`. When that setting is on, the system does not follow a link whose owner is neither the caller nor the owner of the folder it sits in, provided that folder is sticky and world-writable. This rule applies to the link the name ends on, and to a link that link's text ends on. Links to folders along the way are still followed. I'll read the setting at each save, as the system reads it at each open, and treat an unreadable setting as on. Only a value of "0", with leading blanks and a newline allowed, turns it off. The check happens before `readlinkat`, and it fails with `EACCES`. I'll also move the 40-link limit before the `readlink`, so the count is taken first.

Messages should say where links led, once that is known. I'll record the reached name at the last component and clear it whenever another link is followed. `fail` then prefixes "it leads to …" only when links were followed and a final name was reached. For the not-a-regular-file message, the name moves into that prefix; otherwise the message just says "it is". After resolution, open, write and commit failures go through `Target::failure` in the same way.

Other code changes with this. The header declaration needs the new class, a `write(const Target&, …)` overload, and a way for tests to point the setting at their own file. `Analyst::save` switches to `Target` and `openName`. On non-Linux systems the target just carries the path as its leaf.

Tests should pin down several things. A relative save must succeed from a working folder whose parents have lost search permission. Because root searches any folder, this has to run in a forked child that drops to an unprivileged user. Another user's final link in a sticky, world-writable folder must fail when protection is on and succeed when the setting file says 0. Finally, the tests should check that messages name where the links led.